Polynomial fits lose far more accuracy than the data warrant whenever the scaled Vandermonde matrix is ill-conditioned. On NIST's certified sets Filip keeps only about 7 correct digits and Wampler5 about 5. A large residual on top of an ill-conditioned basis makes it worse. Fits whose data determine every coefficient should come out essentially as the exact least-squares solution of the data as read into doubles. Data that determine fewer coefficients than asked for should keep giving the minimum-norm solution with the "Polyfit may be poorly conditioned" warning. Tests should pin down both behaviours.

Today every fit goes through one double-precision minimum-norm solve, LAPACK dgelsd, on the column-scaled Vandermonde matrix. That solver is robust, but its forward error grows with the condition number. When the residual is large it grows roughly with the square of the condition number. That is why the NIST thresholds sit so low, at 7 for Filip, 5 for Wampler5 and 9 for Wampler1 and Wampler3. Scaling the columns to unit norm already helps all it can, so more scaling will not raise them.

My plan is to split the work in two. When the data determine every coefficient, the system gets a Householder QR carried out in extended precision, with a refinement step. Only the rank-deficient case keeps dgelsd, because there the minimum-norm answer is the defined result and the warning is the real message to the user. I could push the SVD to higher precision for every fit, but that costs far more, and nothing beyond the minimum-norm case needs it. Plain iterative refinement in double precision does not rescue the large-residual case either. The header comment for the least-squares routine has to say which path each case takes.

Moving the matrix build into its own minimum-norm routine means keeping two properties. Powers come from repeated products, from the lowest power upwards. An all-zero column keeps scale 1, so no 0/0 appears. I also want the routine to refuse x values whose powers up to x^degree overflow, with a clear InvalidArgument message. Only the largest |x| matters for that check, and magnitudes up to 1 can return early.

The first test covers the rank-deficient branch. It uses too few distinct x for a cubic, once with a free constant and once with the constant fixed to 0.5. It expects exactly the warning "Polyfit may be poorly conditioned" and four coefficients. The fit must pass through the mean y at each distinct x. The test also checks the structure of the minimum-norm solution: for the column of power p, the coefficient times that column's squared norm must equal α + β·2^p. α and β come from the first two columns, and the remaining columns must match to 1e-12. With the constant fixed, p[3] must equal it exactly.

The second test needs a problem with a known exact answer that is still hard. I take y = 1 + x + … + x^5 on consecutive integer x. I add noise of the form Dᵀw, where D is the sixth-difference operator and w comes from a fixed linear congruential generator, so runs repeat. D annihilates degree-5 polynomials on equally spaced x, which makes the noise orthogonal to the basis: the least-squares coefficients are exactly 1 while the residual is huge. Everything is built in 64-bit integers and converted once, so each y is exact below 2^53. That holds for up to 1000 points with noise 1e12, since x^5 stays near 1e15.

The cases are 21 points, 1000 points, a descending run from 499 that crosses zero so x takes both signs, and a fixed constant of 1. Each must produce no warning and at least 13.5 correct digits in its worst coefficient, with the digit count logged. The NIST thresholds rise to between 13 and 14.5. The failure message there has to print the threshold with one decimal, since values like 13.4 no longer read correctly as whole numbers.